The CLI prints wallet-supplied names, labels, values and messages straight to the terminal. Control characters or other unprintable content inside them can garble the output or be interpreted by the terminal. Listings like the forms list, plus JSON output, should show such text visibly and unambiguously.

This command lists forms. For built-in forms it prints the number and the name; for the others it prints the id and the name. Either way the name goes out through to_utf8(e.name) unchanged, so a name containing newlines, escape sequences or other control characters reaches the terminal as is. The JSON branch uses list.dump(2). Other commands (show, info, search and the prompt) have the same problem, so I want one shared helper that all of them use, not a fix in each command. I'll call shown_text for the human lines and json_text for the JSON output, so every command agrees on how such text appears.

The escape form should probably match what escape_name now emits in item paths, so that a name copied from the output can be typed back into split_item_path. A test should pin down two things. A form name containing a newline or tab must come out escaped, on a single line. Ordinary names, including non-ASCII ones, must print unchanged. JSON output should still parse.